The import command refuses an OUT.txl that is the TXR file only when both are spelled exactly the same way. Giving the same file as "dir/./strings.txr", through a symlink, or through a hard link gets past the check. The command then reads the TXR file as if it held translations so far. It should be rejected with the same usage error.

Today `RunImportCommand` compares `*to` with `files[1]` as strings. That catches only one spelling of the same file. A path with "./" in it, a symlink, or a hard link all name the same file and still pass. Later, when no TXL is given, the code stats `*to` and, if it exists, reads it as the translations so far, and that file would be the TXR itself. I could normalise the paths, for example with a realpath-style call, but that misses hard links. Comparing `st_dev` and `st_ino` from `::stat` catches every spelling of the same file. I keep the string check too, because it still catches the case where OUT.txl does not exist yet.

If OUT.txl does not exist, the inode check cannot apply. I can reuse that stat result as `outExists` for the later no-TXL branch instead of calling stat a second time. A usage test should pin down that "…/./strings.txr" gets the "OUT.txl cannot be the TXR file" message.